When bar-join series are stacked in a 3D chart, their joining lines draw wrongly. The first bar's join does not start at that bar. It can reach back from the last bar of the previous drawing, and repainting the same chart gives a different picture. Every paint should start each join line at its series' first bar, and repeated paints should produce identical join lines.

Today TBarJoinSeries resets FFirst only inside DrawAllValues, before handing off to TBarSeries::DrawAllValues. That works when each series draws all its values at once. In 3D, stacked series share a depth slot, and the chart draws them bar by bar, interleaving the series. I believe DrawAllValues is never reached on that path. So FFirst keeps whatever it held at the end of the last paint, and the first bar of a new paint joins back to the previous paint's last bar. The first paint may look fine while later ones do not, or the reverse.

The reset has to happen once per chart drawing, whatever order the values are drawn in. DoBeforeDrawChart is the hook that runs per series before each paint. I'll override it, call the base, and set FFirst there. I'll keep the reset in DrawAllValues too, because the ordinary path still relies on it. Resetting per value would break the joins themselves, so that is not an option. The test should stack two bar-join series in 3D, each with its own join pen colour. It should check that each colour's bounds start to the right of the first bar's x position. It should then repaint twice more and require identical bounds for both colours and the same blue pixel count each time.